On the printed order, the bold labels in the delivery header ("Nº PEDIDO:", "ENTREGA:", "FONE:", "DATA:", "HORÁRIO:", "EMPRESA:", "FORMA PAGTO:", "ENDEREÇO:") don't fit the space they are given. They get cut off or crowd the values beside them. On the order screen, the Status drop-down is also too narrow to show "Em Andamento" in full next to its arrow. Both look broken on a document that goes out with deliveries. Every label and status option should show in full, and the values should still fit on the same lines.

In MontarLayout, the summary band builds the delivery block as rows of label and value pairs at fixed x positions, which are probably millimetres. Each label is drawn bold at size 10 in a box only a little wider than it needs on paper. "Nº PEDIDO:" gets 22, "ENTREGA:" 18, "FONE:" and "DATA:" 12, and "HORÁRIO:" 18. On the second row, "EMPRESA:" gets 20 and "FORMA PAGTO:" 28. The "ENDEREÇO:" label gets 22, with the address memo starting right after it. Bold capitals, and the accented letters in HORÁRIO and ENDEREÇO, need more width than these boxes allow, so the text is clipped or runs into the next value.

I can't make the page wider, so each label has to take room from the values. I'll widen each label by one to three units. Then I'll move its value to start where the label now ends and keep the one-unit gap before the next label. That gap pattern is already in the code, as in 22 plus 14 ending at 36 and the next label at 37, so I'll keep it. The order number field shrinks from 14 to 10, since order numbers are short. The contact field gives up the most, from 40 to 29. Phone goes from 28 to 25 and the date from 22 to 21. "HORÁRIO:" goes to 21, and its value starts at 179 instead of 190, so the time field actually gets more room. On the second row, the customer name gives up one unit to "EMPRESA:", "FORMA PAGTO:" grows to 30, and the payment description starts at 151. The address memo moves to 23 to match the wider "ENDEREÇO:" label.

I also considered a smaller or non-bold label font, or measuring the text at runtime to place each box. The code uses a fixed grid of literal coordinates everywhere else, though, and the labels are meant to stand out. Changing the font would alter the document's look. Runtime measuring would be a larger change for one block. Adjusting the numbers keeps the layout simple to read.

The cost is that a long contact name has less room and may now be cut off. That seems a fair trade for labels that read properly. Values using largura minus an offset still depend on largura being well above 179. That held before with 190, so it still holds. Font metrics may differ between machines, so I'll leave some slack rather than fit each label exactly.

On the form, DBStatus is sized with LarguraEmCaracteres at 14 characters. "Em Andamento" is 12 characters, but the combo box also needs its frame and drop-down button. The helper probably works from an average character width that underestimates wide glyphs. Going to 17 gives enough margin for the longest item. The other options are shorter, so they fit too.

The existing print test in TstPedidos already checks that printing runs once, produces no messages, leaves the dataset in Browse state, and yields the expected text. The text should not change, because I only move and resize boxes. Clipping is hard to assert on, so I'd like the test to optionally save a picture of the form and one of the first rendered page to a folder, when asked through an environment variable. That lets me look at both and confirm that every label and the status text show in full. The normal assertions stay as they are.